The main window paints only the picture. It leaves the corner square between the two scroll bars unpainted and draws no edge shadow. It should look like a proper sunken client area. When the status bar is hidden, that corner should offer a size grip so the window can still be resized from its bottom-right corner.

Today the window's Paint produces a single bitmapcopy of the picture, inset by its one-pixel border, and nothing else. The square where the horizontal and vertical bars meet is left blank, and there is no shadow along the top and left edges. I will add a polyline in clBtnShadow running from the top-right corner through the origin to the bottom-left corner. Then I will paint the corner square. With the status bar visible the corner is a plain fillrect at {774, 417, 792, 435}. The status bar probably carries its own grip in that state, and two grips would look wrong. With the status bar hidden, the corner sits at the very bottom right, and there it becomes a size grip at {774, 436, 792, 454}.

The corner has to follow the picture size as the status bar is toggled: 774x417 with the bar shown, 774x436 without it. So it should come from the current layout, not from fixed numbers. The startup test that asserts exactly one operation now expects three. In the menu test, after the status bar is hidden, I want to pin that the last operation is a sizegrip and that its rectangle is that bottom-right square.